On processors with AVX2 but not AVX-512, voices render only four lanes at a time, which leaves that path slower than it could be. Those machines should step eight lanes per group, handled as two side-by-side groups of four so their independent work can overlap. The sound must stay bit-identical to rendering lane by lane, and tests and callers need to be able to force each grouping mode.

Today limitGroupWidth takes an int, clamps it to VectorSine::width(), and drops anything other than 8 or 4 to 1. render calls VoiceGroups::renderEight when groupWidth is 8 and renderFour otherwise. On a four-wide machine the best available is therefore groups of four. I want a third mode there: eight lanes per group, stepped as two fours. A plain width can't express that, because 8 would then mean either AVX-512 eights or AVX2 pairs of fours. So I'll replace the int with an ordered enum class Groups (alone, fours, pairsOfFours, eights). Then limitGroups can take std::min of the requested kind and the best one the processor supports, which is eights at width 8 or more, pairsOfFours at width 4 or more, and alone otherwise. The constructor asks for eights, which yields the best kind.

groupWidth still drives grouping. It is 1 for alone, 4 for fours, and 8 for both pairsOfFours and eights, since a pair spans eight lanes. render gains a branch to renderPairsOfFours. One thing needs a look: on an AVX-512 machine, forcing pairsOfFours assumes the AVX2 kernel is usable there too. The channel's limitVoiceGroups, the accessor groupsInUse and the tests all move to the enum. The tests should check that every reachable kind matches lane-by-lane output bit for bit and reproduces the golden hashes.